The info panel's paint and measuring code selects its own fonts into the device context it is given and never puts the DC's original font back. After measuring or painting, the caller's DC is left holding one of the panel's fonts. The same thing happens in other painting code across the controls. Each paint should leave the DC with the font it had on entry, so that later drawing on that DC, or freeing the fonts, never meets a stray selection.

Today DcMeasure::Select calls ::SelectObject with the chosen font's handle and discards the previous object. TNaloInfoPanel::Paint does the same thing directly for every draw in lastLayout_.draws that has a font. Nothing records the font that was in the DC before the first selection, so the panel's font stays selected after measuring or painting. If that Font is destroyed while still selected, or the DC is reused, the result is wrong.

The codebase already has a SelectedObject helper: construct it on a DC, call Select for each new object, and it restores the original when it goes away. I'll make it a member of DcMeasure, constructed with a null object so that nothing is selected until a font is actually asked for. It has to be mutable because Select, TextWidth and the height query are const. Select will go through FontOf, so the bounds check lives in one place and out-of-range ids are still ignored. Paint will call measure.Select rather than SelectObject, so every selection goes through the same tracker and the original font comes back when the measure is destroyed. Keeping a separate ScopedGdiSelection per draw would not work well: ScopedGdiSelection probably owns and deletes what it selects (it is built around a freshly created pen), and it would restore the original after every single draw. The other painting code (wizard steps, title, buttons, label) needs the same treatment.

A test should create a memory DC, note its current font, measure and paint through the panel, and check that GetCurrentObject(dc, OBJ_FONT) returns the original afterwards. It should also check that a fontId outside the range of fonts_ leaves the DC's selection unchanged.